The first-run window is only a placeholder today: a bare window with the product name, no tutorial pages and no password step. A new user can't set a master password or create a primary vault from it, and "jump to the last step" does nothing. It needs to become the real onboarding window. That means the tutorial pages, a create-vault-only mode and a tutorial-only mode, and a password page with a strength indicator and a hint. The user picks where the vault is saved and can optionally back the password up to the keychain. A failed vault creation must be reported with its real cause and leave the window open.

Right now `window()` lazily builds a plain `QWidget` holding a `QLabel`, and the destructor deletes it through a `QPointer`. `showWindow()` just shows, raises and activates it, and `movePagerToLastStep()` is empty. None of the onboarding flow exists, so the application has no way to create the primary vault on first run. I'll move ownership of the window into a `std::unique_ptr` of the dedicated tutorial window class, built in a separate `loadWindow()`. That class exposes the pages, the sliding setup view, the fields, the buttons and the spinner. The controller then wires the fields' `textEdited` and `returnPressed` signals, the create button and the close button.

The pages drive the controller through `selectPage`, `numberOfSteps`, `launch` and `closeTutorial`. Tutorial-only mode reports 5 steps and the normal mode 6. Selecting the setup page slides the setup view in from the right with a `QVariantAnimation`. Leaving it slides the view back out and hides the create button. The close button on a tutorial page jumps to the last step, and on the password page it does nothing. Tutorial-only mode simply closes. Create-vault-only mode hides the pages and parks the setup view just off-screen, so the next page selection always slides in the password page. If the pages are already loaded when the mode is set, it slides in at once. I'm using variant animations rather than timers so that `finishAnimations()` can jump each running one to its end. Tests can then settle state without waiting.

Typing in the password field updates the strength label's text and colour from `VQPasswordStrengthChecker`, and the label hides when the field is empty. Typing in either field clears the "wrong" marks and turns the spinner. Pressing create with an empty password or a mismatched verify field shakes the offending field, using four 75 ms legs of 10 points, and focuses it. A new shake deletes the old one, and the old one's `destroyed` handler puts the field back home. That way a field never ends up offset. `shakingField()` exposes this state for checks.

For creation, I read the keychain check box at the moment of the press, because the user can change it after cancelling the save panel. Then I ask an injectable `SaveLocationChooser`. Its request carries the "MyVault" name, the `vvault` extension and the Documents folder, plus a refusal callback that rejects non-local paths through `shouldEnableURL`. A cancel simply returns. On failure, `lockManager->setupPassword` hands back a `platform::Error`, which is logged and shown in the vault-creation alert, and the window stays open. This depends on the error being threaded through `createDefaultVaultAtURL`, including the "already open" `EEXIST` case. I still need to look at how the lock manager passes it along. On success I store the hint if there is one and try the keychain backup. A failed backup shows its own alert and records false. After that I sync settings, request the status-bar icon, unlock, and close.

Keychain, save chooser, timers, tracker and Documents folder are all injectable. Defaults are `SecretServiceKeychain`, a file-dialog chooser and Qt timers, the keychain and chooser created lazily. Analytics record the screen view on the first launches, meaning a launch count of at most 1. They also record events for the backup choice and for whether a hint was given.

A test should run the window offscreen over a real lock manager and a real vault manager with a scripted chooser, an in-memory keychain and manual timers. It should check each mode's page flow, the shake on empty or mismatched input, and that cancelling creates nothing. It should also check hint and backup persistence, and backup failure recording false. Real creation failures on read-only and full volumes, mounted in a child namespace, must leave the window open with the error shown and nothing left behind.